When a span picked with the date and time pickers is unusable, the app does nothing or says nothing useful. This happens when a time falls before 1970 or after 2106, when a clock change skips the time, when the end comes before the start, or when a segment span holds no samples. A curve query is silently ignored, and a segment export may still ask for a file name. Each case should be refused with its own clear message, in the app and in the command-line segment tool. A recording with no samples should show a notice in the status bar where its period would go.

This header maps the text resource IDs used across the views. Today it has nothing for a bad picked time, a reversed span, a segment span without samples, or a recording with no samples. So the pickers' Time() can return nothing and callers just skip the action. The curve test shows the query changing nothing at 02:30 on 4 May 1986, and does not check for a message. I'm adding four IDs: DateTimeNotValid (63600) and SpanEndsBeforeStart (63601) next to the statistics texts, SegmentSpanHoldsNoSamples (63602) with the segment export texts, and RecordingHasNoSamples (63603) with the status bar texts. The picker code will use a PickSpan plus RefuseSpanFault pair so every command shows the same message. The year bounds 1970 and 2106 get checked there, not in each view.

The segment CLI also needs these texts. It will print BuiltinString for a reversed or empty span, so the IDs must exist in the built-in strings and in the language modules. That still needs a check. Tests should cover each refused case and its exact message. They should show that no file name is asked for and that an existing file is left untouched. A control span should still go through.